The preview pictures that the frame processing worker converts by hand come out wrong in two ways. Frames carrying a rotation, like portrait phone clips, are probably not turned, so the effects and title dialogs show them sideways. Colours are always decoded as BT.601 video range, so HD, BT.2020 and full-range footage is tinted and off in brightness. The preview should match what Qt's own video display shows and what the ffmpeg export produces. It should be turned the same way, sized to the turned shape, and decoded with the matrix and range the frame declares.

Today the worker turns Y'CbCr into RGB with one fixed formula: 298/409/100/208/516 and the constants -56992, 34784 and -70688. That is BT.601 video range and nothing else. A BT.709 HD clip decoded with it gets visibly shifted hues, and a full-range clip gets stretched contrast. The converted image also does not follow the frame's rotation angle. Qt's own display turns a marked frame, so the two previews disagree for any phone clip recorded in portrait.

For colour, I want the coefficients derived from Kr and Kb plus a range flag, in 8.8 fixed point with rounding, instead of extra hard-coded tables. BT.601 video range then reproduces the classic numbers, and BT.709 and BT.2020 come out of the same code. When the frame declares no colour space, I follow Qt's rule: BT.709 above 576 lines, BT.601 otherwise, video range. That keeps the hand preview and the widget preview in step. The boundary needs care. A 576-line frame is SD, so the test includes 720x576 tagged undefined and expects BT.601. AdobeRgb is what Qt reports for a file marked RGB, and its display treats that as full-range BT.601, so I match it.

For rotation, the image should equal what converting upright and then turning clockwise gives, which is how QTransform().rotate(angle) turns an image. The output size the caller asks for then has to be the shown size, not the coded one. Computing it belongs in the worker, not in each caller. For 1920x1080 upright that is 960x540. At 90 degrees it becomes 304x540: the turned picture fitted into the same bound, with 540·1080/1920 rounded to an even width. A small 320x240 turned by 270 stays 240x320. The conversion has to handle the turn for every layout: 8-bit and 16-bit planar and semi-planar.

The tests pin these down in three ways. The first takes each of YUV420P, YUV420P10, NV12 and P010 at 0, 90, 180 and 270. It converts the existing pattern frame upright and then turned, and compares the turned result with the turned upright image exactly. The second checks the shown-size numbers above. The third has ffmpeg write real samples with out_color_matrix and out_range, which makes ffmpeg the reference instead of my own arithmetic. The sample is two colours, orange and steel blue, split at an even column so no chroma sample straddles them. I read the raw planes back into a mapped QVideoFrame, copying row by row into the frame's bytesPerLine stride. I then check the middle of each half within a tolerance of 3.

The colour rows cover BT.709 and BT.601 in both ranges, BT.2020, untagged HD and SD, and NV12 and P010 at HD. I leave out a 10-bit planar row, because Qt 6.4 gives such frames made in memory one byte per sample, so the copy would not fit the layout. The ColorSpace and ColorRange enums need Q_DECLARE_METATYPE to be data columns.

Alongside this, the display tests should confirm that the video widget turns marked frames and that both displays show the same picture for tagged videos. The main window test should check that the still frame the dialogs preview is turned as the ffmpeg export turns it, from both the raw and the processed frame.